The simulator's fault options cannot reproduce two things real lines do. One is a USB serial adapter that hands a reply over in bursts set by its latency timer. The other is a reply whose second half arrives after a pause. Without these, master-side receive timing cannot be exercised against the simulator. I want `--fault usb-latency=N` and `--fault pause=N` to be accepted and recorded, and out-of-range or missing values to be refused with a clear reason.

ApplySimFaultOption splits an option at '=' and checks whether the name is one that wants a value. Today only exception, reply-speed and unit-speed do. Numeric values go through ParseNumber with a min and max, and an unknown name is rejected as "unknown fault". So usb-latency and pause are unknown today. I'll add both to the set of names that want a value and parse each into a new SSimFaults field: usbLatencyMs is bounded 1..255, because 255 is the largest latency timer an adapter takes, and midReplyPauseMs is bounded 1..MAX_PAUSE_MS. Reusing the existing wantsValue check means a bare "pause" gets the same "needs =VALUE" message as the others, and a value out of range gets "wants a number: …". The shell's SendReply then has to turn these fields into timed bursts, and the pty tests have to tell an incomplete frame apart from a time-out. Those changes belong to other files.

The option tests need to pin the parsing. The loop that applies every good fault should include "usb-latency=16" and "pause=20" and check that the fields become 16 and 20. The refusal table should cover "usb-latency=256", one past the bound, with its exact message, and bare "pause" with "--fault pause needs =VALUE". Zero is also below the minimum and would be refused, but the boundary case at 256 is the more telling one.